Value accumulation leaves part of the register file unused on targets with many accumulator registers. Chunk sizing holds back one register per query for token weights, which often halves the chunk after rounding down to a power of two. Single-query rows that need sixteen times R registers skip the in-register fast path and fall back to tiling. Both should use the full register budget.

Today `Tiles::value_chunks(qb)` computes `(V::acc_regs - qb) / (qb * R)` and rounds down with `pow2_at_most`. The reservation of `qb` registers costs a lot once rounding applies. With 32 accumulator registers, `R` of 1 and one query, it gives 31, which rounds to 16. With 16 registers it gives 15, which rounds to 8. Either way half the accumulators sit idle. I plan to drop the reservation and use `V::acc_regs / (qb * R)`, keeping the fallback to 1 when that is zero. This only makes sense if each token weight is broadcast and used straight away rather than held live across the whole chunk. I still need to check that `accumulate_tiles` really works that way, or the larger chunk could spill registers.

Separately, `accumulate_queries` dispatches single-query rows to `accumulate_in_registers` only up to `8 * R`. I will add a `16 * R` case behind the same `if constexpr` guard, so it compiles only when `16 * R <= V::acc_regs`. Any other size still falls through to `accumulate_tiles`. Tests should compare results against a plain scalar reference. They should cover a value width that lands exactly on `16 * R` registers and several `QB` values whose chunk count changes under the new formula. Where possible they should run on a vector type with a large `acc_regs`, so that the new paths actually run.